In the Payment Plan window, only some controls can be reached with an Alt key. The caption labels for the results (payments made, last payment, paid off, with, without, saved, paid, repayment) have none, and neither do the export and preview buttons. The event dialog has a further problem: when the event kind changes, its labels are re-captioned and lose any Alt keys they had. Every caption and button in the window and in the dialog should have its own Alt key, with no key used twice in either window, so the whole plan can be driven from the keyboard.

Today the window's test checks mnemonics only on the buttons, on LoanLabel and on EventsLabel, and checks that no key is duplicated within the window. The result captions are built through a local caption helper with plain text such as "Payments made" and "Last payment". In the event dialog, KindChange rewrites captions such as ToNote's text for each kind, and probably the Value/By/From labels as well. After that call no mnemonics are set again, so switching kinds can leave labels without an Alt key.

This window has many captions. If keys were picked automatically in creation order, the later captions would probably find their letters already taken. For that reason I'm writing the ampersands directly into the window's captions: "&Loan", "E&vents", "A&dd…", "&Edit…", "&Remove", "Payments &made", "La&st payment" and so on. Each letter is chosen by hand so none collide. I'll note that reasoning in a comment above BuildLoan. The dialog is small and its captions change at runtime, so fixed ampersands would be awkward there. Instead, I'll call Keyboard::AssignMnemonics(this) at the end of KindChange so the keys are worked out again after every change of captions. I still need to check that AssignMnemonics keeps a mnemonic that is already present rather than stacking a second ampersand.

The export and preview buttons are probably created elsewhere, not as plan members. The test should therefore find them by object name ("ExportBtn", "PreviewBtn") and cast them to QAbstractButton. Their captions need mnemonics that don't clash with the new letters in the window.

In the test, I'll extend the label loop to cover every result caption. I'll assert mnemonics on the two found buttons. Then I'll open the dialog through plan()->EventDialog() and step EventKind through indices 0 to 2. For each kind I'll assert that KindLabel, ValueLabel, ByLabel and FromLabel each have a mnemonic. Finally I'll check that Keyboard::MnemonicsIn(dialog) contains no duplicates. The existing window-wide uniqueness check stays as it is, so it guards the hand-picked letters.